The cover reduction stalls. The local search runs one pass in one way of dropping codewords and stops after a stretch with no smaller cover, so it often ends stuck in a local minimum it could have left. On large filtered sets the greedy start alone can take minutes before the search even begins. The known code of the base is also not always tried with its signs as they are, since every start is exchanged by the seed. I want smaller covers in the same time, a start that comes quickly on big sets, and the plain known code always among the starts.

Today `Buscar` builds one `BusquedaCobertura` with `o.semilla` and the given `modo`, starts it from `inicio`, and advances in blocks of 8192, 1024 or 128 steps by radius. It stops at the step plan, at the target size, at the time limit, when the progress callback says stop, or after `paciencia` steps with no smaller cover. When `o.pasos` is set, the patience equals the plan, so the patience never ends the search before the plan does. One search, one mode and one set of weights means that once it settles, the rest of the plan is wasted.

I want to run it in rounds instead. Each round builds a fresh search seeded with `o.semilla + ronda` from the best cover so far, and the mode switches between `kPorPeso` and `kPorCuenta`. A round ends when it has gone `paciencia` steps without improving, and the whole loop ends after two rounds in a row that bring nothing smaller than the round's start. A single search with fresh weights injected is the obvious alternative, but it would need changes inside `BusquedaCobertura`. Restarting from the best cover uses only `Empezar`, `Avanzar` and `Mejor`, which already exist. The patience is now a fixed `max(200'000, 20 * elementos.size())` whether or not `o.pasos` is given, because rounds need to end on their own. The plan grows to `max(4'000'000, 400 * elementos.size())` so that there is room for several rounds. The plan, the time limit, a stop from the callback and reaching `objetivo` all end the loop, not just the round, so `detenida` and the time limit work as before.

The blocks shrink to 1024, 256 and 32. That makes the patience check and the clock checks finer, so a round ends closer to its real stall point. The blocks depend only on the radius, so the same inputs, seed and step count still give the same columns. The return value becomes the last `inicio`, which is the best of the final round, and that round started from the previous best. The result should therefore never be larger than the first start, assuming `Mejor` never grows past what it was started with. I still need to confirm that.

In `Reducir`, the greedy cover costs about one visit per candidate–element pair. Beyond `kMaximoVoraz` pairs I skip it and use the starts from the known code alone, because those leave far fewer elements for the greedy step. That means `inicio` can be empty when the variants loop begins, so the swap has to accept the first variant unconditionally. Variant 0 is meant to be the code as it is, but it currently gets `semilla * kVariantes`, which is nonzero for any nonzero seed. I'll pass 0 for it explicitly and drop to three variants in total, so the plain code always counts and the extra cost stays small. The stray comment about weights leading on small codes no longer describes anything, so it goes.

The header comment of the reduction function should say that the start is the smaller of the greedy cover and the known code with its unplayable columns replaced greedily. That text is probably already updated elsewhere, but I want to check that it matches the final behaviour.

Tests should pin down a few things. With a fixed `pasos` and seed, two runs must give the same columns. The result must never exceed `r.inicial`. For a nonzero seed, the plain known code must still be among the starts. And when the known code is already at `objetivo`, the search must end at once.